The curl and raw-request tabs in the history view put the whole request text into a label inside a scroll area and let the box grow to the full height of that text. A request with a large body makes the tab slow to open, and the page becomes as tall as the text. Both tabs should show requests of any size without stalling: the text area fills the tab and scrolls inside it. Lines should stay unwrapped in the monospaced caption font, with the text still selectable and copyable.

Right now `RequestTextTabView` builds its text area from a `styledLabel` in `monospacedCaptionFont()`, made selectable, and wraps it in a `QScrollArea` whose vertical scroll bar is always off. `refresh()` converts the whole curl or raw-request string with `QString::fromStdString` and sets the scroll area's minimum height to the label's size hint plus the horizontal scroll bar. So the box grows with the text and only long lines scroll sideways. The layout ends with `addStretch()` to push everything up.

That is the cause. A label lays out every line of its text to compute its size hint, and the size hint then decides the widget's height. For a request carrying a body of many megabytes, that means a full layout on every refresh and a box as tall as the text. Tuning the label or the scroll area would not fix it, because the design asks for the whole text's height. The response body view already moves onto `LargeTextView`, which lays out only the rows in view and indexes large texts in the background. Using it here gives both request tabs the same cost profile and the same selection and copy behaviour, so I avoid building a second fix.

Concretely, `text_` becomes a `LargeTextView` with `Wrapping::none`, `setTextFont(monospacedCaptionFont(), 0)` so captions get no extra line spacing, `setMargin(8)` to keep the old padding, and no frame. It keeps the object name "requestText". The view scrolls itself, so `scroll_` and the minimum-height calculation go away. The view goes into the box with stretch 1, and the box goes into the page with stretch 1 in place of the trailing stretch, so the text area fills the tab instead of sizing to its content. `refresh()` hands over a `shared_ptr<const std::string>` built from `textOf_`. The class header has to change too: the type of `text_` changes and the `scroll_` member is dropped.

One edge case is that a large text shows only once it is indexed. If `text()` is read straight after a refresh, it may not yet reflect the new request. Code that reads it, tests included, should wait for `isLoaded()`. `copyToClipboard()` still rebuilds the string from the item, so it does not depend on indexing. An empty request should simply show an empty view.

A test should check several things. After a refresh, and once `isLoaded()` is true, `text()` equals the curl or raw-request string. Long lines do not wrap. The copy button puts the full text on the clipboard. A very large request lets the tab appear without the box taking its content's height: the view's height follows the tab, not the text.